In the technicians' task grid, every column's text is left-aligned, and the grid's columns keep fixed widths. Numbers should line up to the right. The task description column should take whatever width the grid has spare, so long descriptions show whole and the grid leaves no empty strip.

FlexGrid today sets column widths only once, from twips, and never narrower than the caption needs. The header does not stretch its last section. The model returns nothing for Qt::TextAlignmentRole, so every cell is drawn left-aligned. To fix alignment, I give TaskGridModel an alignment for each column and answer that role. FlexGrid forwards a column alignment to the model. The form then sets numeric columns to the right and the rest to the left.

For width, stretchLastSection is no use, because the description is column 1 and not the last. So I mark one fill column. Its width is the viewport width minus the visible other columns. It never goes narrower than its setColWidth width, which I store as m_fillMinimum. I recompute that width on resizeEvent, which also catches scroll bars appearing, and on any other section being resized. An m_filling guard keeps the sectionResized handler from running again when I set the fill column's width myself. A test should check that number cells report right alignment and that the description column reaches the viewport's right edge.